SetEmptyMass accepts any value today, including zero, negative numbers, NaN and infinity. A vessel given one of these would then get infinite or backward acceleration from any force. A non-positive or non-finite empty mass should be refused, the vessel should keep its previous mass, and the refusal should be logged so scenario authors can see why.

Right now VESSEL::SetEmptyMass writes m directly into dataOf(hVessel).caps.emptyMass. The simulation divides by mass, so zero gives infinity, a negative value flips the direction of every force, and NaN spreads into everything computed from it. I'll guard at the setter because that is where scenario and module values come in. Clamping to some small positive mass would hide the mistake, so I'll reject the value instead. The test is written as !(std::isfinite(m) && m > 0), which also catches NaN: NaN fails every comparison, so a plain m <= 0 check would let it through.

To report the refusal I'll use host::recordFor with host::numberText, so the logged value is formatted like other numbers. That means including NumberText.h. It probably works for NaN and inf too, but I should check. Tests should cover 0, a negative value, NaN and +inf: each must leave GetEmptyMass unchanged and write one log record. A small positive mass must still be accepted.